When a second copy of the game starts against the same player-data folder, it still reads the configuration, rotates the log and saves settings before it finds that another instance is running. That can damage the running instance's files. A second start should bring the running copy to the front and exit at once, touching no file.

Today cWin32Application::CreateMainWindow takes the single-instance lock itself through AcquireInstanceLock. cGameStartup::Run only reaches window creation after StartConfigurationAndLog and SeedRandom have run, and it calls SaveConfiguration on the failure path. So a second instance reads the configuration, writes to the log and saves the configuration, all in the running instance's folder. The lock has to be taken before any of that. I'll split it out into ClaimSingleInstance on the application and call it first from a new startup step. I'm keeping CreateMainWindow able to claim the lock itself, so callers that never claim first still get the rule. A flag, m_bInstanceClaimed, makes the later call answer the same way as the first one, which stops the lock from being acquired twice.

When singleInstance is off, the claim returns !m_bOtherInstance. That stays true because, with singleInstance off, AcquireInstanceLock never runs and nothing sets that flag. Since the window step can no longer meet another instance, WindowFailureExitCode goes away, and a failure to make the window always returns kExitWindowFailed. The lost instance ends with 0 before configuration. The tests should pin three things. The lock is the first service in the order. A second instance records only the lock step and returns 0. A window failure returns kExitWindowFailed after saving the configuration.